The progress-window tests read as long runs of separate assertions, one per line, even where several of them check a single outcome: a run that finished and left no window or message behind, a press that closed the window without a job or a file, a rerun that showed the right labels and wrote the expected file. I want each outcome checked as one statement, so a test reads as a short list of states. The tests must keep checking exactly the same facts, pass and fail in the same cases, and keep their comments. The neighbouring main-window tests get the same treatment.

Each block now checks its state in several steps. In the loop over cancel points, it checks that the run was shown and finished as `key` says, that the progress count is right, that `progressWindow()` is hidden and that `messageBox.shown` is empty. The font test does the same for the hidden `cmdTABSTOP` and the removal of `path`, for the closed run, and for the rerun after a cancel. I will join the plain boolean checks with `&&` into one `QVERIFY`. I keep separate `QCOMPARE`s where the printed values matter: the progress size (`kPetals + kFaces` or `atYield`), `wrongFonts`, the first `atShow` text, and the file contents in the loop.

One joined check gives up detail. The rerun's `atShow` label and its file contents become one `QVERIFY` with `==`, so a failure no longer prints both sides. In the other file, values of one type are put into a `QStringList` and compared at once. I can't do that here, because `readAll` probably returns a `QByteArray` (the other file calls `toStdString()` on it), so it can't share a list with the `QString` label. I accept the plain verify in that spot.

`&&` short-circuits, and that needs care. `QFile::remove(path)` now runs only when the `cmdTABSTOP` position check passes. If the check fails, the test stops right there, so nothing later relies on the removal, and on success the file is removed as before. The other joined terms only read state, so their order doesn't matter. No test logic changes, so nothing new needs pinning. The suite should pass as it does now, and a broken window should still fail the same test.